The catalog-installing step lives in the rules model: `UseRules` sits in rules.h/rules.cpp and pulls in the catalog parser through a relative include. Includes across the worker are also relative or partial ("exchange.h", "audit/model/..."), so which header is meant depends on include-path setup. I want catalog handling to live with the catalog code, every include to be spelled from the repository root, and the function name to match the project's lower-camel style.

Today `UseRules` is declared in rules.h and defined in rules.cpp. It parses the payload with `parseRules`, replaces vendors and policy, and keeps built-in paths only for a vendor whose name matches exactly. Returning the catalog version is also the job of this function. Because it is there, the model layer has to include "../catalog/parse_rules.h", so the model depends on the catalog. I want that dependency to run the other way. I'll move the function into a catalog-side use_rules.h and its source file, and rename it `useRules` to match `builtInRules`, `parseRules` and `matches`. The behaviour stays the same: exact name match for paths, and rules untouched when the payload is incompatible. I'm not adding a wrapper or alias under the old name, because every caller is inside the worker.

The callers that need updating are exchange.cpp's `answer`, the rules test and the fuzzer. Each now includes the new header by its full path. While I'm rewriting includes, I'll make all of them root-relative ("worker/coreworker/...", "worker/tests/harness/..."). The build include directories probably need a look so these resolve. The existing UseRules tests keep pinning down the exact-name path retention and the untouched-on-incompatible behaviour under the new name.